An Excel workbook opened as a database only reaches the tables its source lists. Range names such as "Sheet1$A1:C10" are not resolved, so a query or recordset cannot read part of a worksheet. They should open the way Jet does, without showing up in the list of tables.

The external source interface today has TableNames and OpenTable. The database core reads the listed tables lazily and drops the source once every listed table is loaded. A range of a worksheet is a name the source can open but never lists, so the core has no way to ask about it, and by the time it comes up the source may already be gone. I am adding two hooks to the interface, both defaulting to "no": HasUnlistedTables and UnlistedTable, which maps a requested name to the source's table name or returns nullopt. Giving them defaults keeps every other source unchanged.

In the core, TableEntry and loadTablesRead need to adopt such a name on demand. TableNames should filter adopted names out, while knownNames still includes them. loadTable must stop releasing the source when HasUnlistedTables is true. A test should open a range by name, check it reads, and check that it stays absent from TableNames.